The command-line tester can only run one drive at a time on a terminal. A run over several drives at once has nowhere to put its output. Each drive's report lines, notes and errors would mix on the same screen with nothing to tell them apart. Each drive would also try to draw its own status line, so the lines would overwrite one another.

In such a run, every line a drive prints should start with that drive's label. The live status area should show one line per drive. A single-drive run should look and behave exactly as it does now.

Today TTerminalView owns two TTerminalStream objects, FOutput and FErrors, along with the live-status flag and whether the status line is shown. It clears its own status line before every report line or note, and it reports a failed output write through its own WriteOutput. All of that assumes one view owns the terminal. With several workers each feeding a view, several views would each clear and redraw "their" status line on the same screen, and there would be no shared status state at all. The cause is that the view owns the terminal outright. So I am moving the screen state out into a TTerminalScreen that several views can share.

The view will hold a reference to a screen. The existing three-argument constructor builds and owns one, so a single-drive run keeps its behaviour. A second constructor takes a shared screen and a label. The label becomes a "[label] " prefix. It is added to report lines, to notes, and to the "varnell-cli: " messages, which now go through one Said helper. Anything about output that is closed or failed is now asked of the screen. The alternative would be to keep per-view streams and let the caller lock around them. I rejected that because clearing and redrawing the status area is inherently shared: it has to be one block of lines, one per drive, drawn by whoever serves the dispatcher. For that the view supplies DriveStatusLine(Width, LabelWidth), and the run code gathers these lines and hands them to the screen. Because of this, EndPass clears the status line only when the view has no label. In a multi-drive run, one drive ending a pass must not wipe the others' lines. The view also keeps the last TRunResult and a state string ("done", "failed" and so on), so the run code can show how each drive ended and can probably compare the drives afterwards.

Edge cases:
- An empty label must produce no prefix, so single-drive text is unchanged byte for byte.
- Member order matters. FOwnScreen must be initialised before the FScreen reference that binds to it.
- ShowError now checks the screen's LiveStatus, not a per-view flag.
- Reporting a failed output write moves into the screen. I need to confirm it is still said once and still after the status line is cleared.

Outside this class, the run code needs a per-drive structure, a loop that serves every worker, and drive-aware metrics setup. The helper that resolves an output's place also moves somewhere shared, so that several drives' output paths can be checked against each other. Tests should pin down:
- single-drive output is identical to today's;
- labelled views prefix report lines and notes;
- one view ending a pass leaves the shared status area intact;
- the status area draws one line per drive, padded to the widest label;
- a closed output seen through any view cancels the run.